The choices tests type non-ASCII text with QTest's key clicks, whose keys are ASCII only, so the memo check that a character outside the codepage is refused may not exercise anything. Non-ASCII characters should reach the controls as real typed text. The check-box test should also cover a checked value that has blanks around it, which must still match plain "yes" or "YES".

The memo test types "\u0416" and expects the dataset to stay in dsBrowse, then types "line tw\u00f6" and expects dsEdit with "line one\r\nline tw\xF6" stored. Both go through QTest::keyClicks, which maps each character to a key and handles ASCII only, so the Ж and the ö probably never arrive as text. The "stays in browse" check could then pass without the memo ever refusing anything. I want a shared fixture helper, ControlsFixture::Type, that sends one KeyPress and one KeyRelease per character, with Qt::Key_unknown and the character as the event's text, through QApplication::sendEvent. The same helper serves the edit tests for Ω and "Café €Ж". Plain ASCII like "line one" and the Return key can stay on QTest, since those map fine. Patching around keyClicks inside each test would duplicate the event code, so one helper is better.

For the check box on a character field, today ValueChecked is "Yes" and one case types " YES" with a leading blank. I am moving the blanks into the property instead, " Yes ", and typing "YES". This pins that blanks around the configured checked value do not stop a match against the field's text. A character field probably reads back without them, so this is the form that matters in practice. The other cases stay as they are: "yes" is Checked, "" is Unchecked against " ", and "no" is PartiallyChecked.